Dorico folder detection should behave predictably when a folder name carries a version with an exponent too large or too small for a double. A name like "Dorico 5e9999999999" should count as a very large version and be found. A name like "Dorico 9e-9999999999" should count as below version five and be skipped. This matters because folder names are outside our control, and an odd name should never break the scan.

The existing test shows what NotationSetup::findDoricoFolders does today. It picks folders whose names start with "Dorico " (case-sensitive) and whose version is five or above, and returns them in text order, so "Dorico 10" comes before "Dorico 5". I still need to look at how it reads the number after the prefix. If it goes through a double, an exponent out of range either overflows to infinity or underflows to zero. Converting infinity on to an integer, or comparing it carelessly, can give a wrong or undefined result.

I want overflow to mean "huge version", so the folder is included, and underflow to mean "tiny version", so it is excluded. Clamping or comparing the double directly is probably simpler than rejecting such names outright. The test adds both extremes to the existing set. It expects "Dorico 5e9999999999" to appear last in text order, after "Dorico 5.5 AppData", and "Dorico 9e-9999999999" to be absent. The expected results for all the earlier names stay the same.